Source formatting across the project is inconsistent. Some function bodies are squeezed onto one line and others are not. Some single-statement loops keep their body on the same line. Long calls and initializer lists run past a sensible width. Include blocks are not in a consistent order, and stray double blank lines remain. This causes noisy diffs, because every edit reformats whatever the editor touches, and reviewers waste time on whitespace. The whole tree should follow one consistent style. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

The application code in this file mixes layouts with no pattern. The constructor, `post`, `presentLocalNotificationNow`, `cancelAllLocalNotifications` and `endBackgroundTask` are one-liners with braces on the same line. The rest of `Application` uses normal multi-line bodies. The `for` loops in `lower`, `scheduledLocalNotifications` and `activeBackgroundTasks` put their single statement right after the header. Other lines, such as the scheme list in `defaultSchemes`, the `find_if` inside the local-notification callback and the guard in `addOwnScheme`, run long. The other files have the same problems: over-long test assertions and lambdas, includes out of order in the app hand-off code and the delegate test, and a doubled blank line.

There is no functional bug here. The need is consistency: one style applied mechanically, so future edits do not turn into whitespace churn. I want the rules to be simple and checkable.

Function definitions always get a multi-line body, even when trivial. A loop body that is a single statement goes on its own indented line. Short `if (...) return;` guards may stay on one line, because they read fine and are everywhere in this file. Short lambdas such as `[] { return ...; }` also stay inline when they fit. A call past the width limit breaks after a comma, with continuation arguments aligned under the opening parenthesis. An example is the `find_if` lambda moving under `m_scheduled.begin()`. Includes within a block are sorted plainly, which puts `Classes/API/...` before `Classes/App/...` and `Platform/Testing/...` before `Platform/UI/...`. Runs of blank lines collapse to one.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next touch reintroduces it. Applying the same rules across every file at once is noisier now but settles the matter. It only works if nothing but whitespace and include order changes, so I need to review for that. Include reordering is the one place that could in principle matter. If a header relied on something included before it, sorting could expose that. I probably should rebuild everything after the sort rather than assume the headers are self-contained.

A few edge cases need care. Brace initializer lists like `defaultSchemes` and the clear-button `cases` table get laid out differently: the scheme list is column-aligned in two rows, while the case table goes to one entry per line because of its trailing comma. Both are fine as long as the elements and their order are untouched. The long `addObserver` call in the keyboard test moves the whole lambda under a broken assignment. I must check that no statement inside it changes. Comments such as the one after `m_alive` in `reset` must stay attached to their lines.

There is no new behaviour to test. The existing suites are the check: the control tests, the app delegate tests and whatever covers `Application`, such as URL schemes, local notifications and background tasks. They should build and pass with the same assertions and expected values. I also want a check that running the formatter again over the tree produces no further changes, so the style holds going forward.